Building vertex-to-vertex adjacency is slower than it should be. With polygons far out of vertex order on a thread team, every thread walks the whole polygon list just to place entries for its own slice of vertices. Deduplicating the short neighbour lists that make up most of a surface mispredicts branches on nearly every entry. On a single thread, a vertex-sized slot table is always allocated, even when no long list exists. Adjacency building should get faster on one thread and on a team. The output must stay the same: each neighbour's first occurrence, in order.

Today `_DynBuildVertAdjVert` has an owner mode for the team. It is used when `CornerBlocks` cannot plan, or when placing by blocks fails. In that mode each thread takes a contiguous vertex range from `ThreadShare` and calls `walkCorners` over polygons `0..P`. It skips every corner outside its range. This keeps polygons in order at every vertex, but each thread pays for the full P. With many threads and a mesh whose polygons are scattered in vertex order, that repeated full walk dominates. I want each owner to visit only the polygon blocks that actually touch its range. So I give `walkCorners` a polygon span `[first, end)` and the starting node offset into `polyVInd`. `byOwner` then drives it through a `PolygonShareBlocks` built from the polygon lists when the team is used without blocks. Its comment says that without the marks every polygon is walked, so `ForThread` probably falls back to one span covering everything. I still need to check that. When that structure is built, counting also goes through `byOwner`, so counting and placing walk the same reduced set. The single-thread call becomes `walkCorners(0, V, 0, P, 0, visit)`.

The second cost is deduplication. The team path searches the kept prefix with a `while` loop whose exit depends on the data. Because of that, the one-thread path was forced onto the slot table through `useSlots = census || oneThread`. I replace the prefix search with a helper that handles lists of up to 48 raw entries. It copies the list into an aligned local buffer padded with eight zeros. It compares each entry against all earlier entries eight at a time with SSE2, masking lanes at or past `j`. The entry is always stored at `to[n]`, and `n` advances only when no match is found. With no branch on the outcome, there is nothing to mispredict. Comparing against the copy rather than the kept output matters. The output may overlap the input, either in place on the team or packed earlier in storage on one thread, and reading what was just stored would stall.

Edge cases. A zero-length list returns 0. The padding keeps the last group's loads inside the buffer. A zero in the padding could match a real neighbour 0, but the lane mask `min(j - g, 8)` excludes it. Writes never run ahead of reads, because `n <= j` and `to` never lies after `raw`. Without SSE2 a plain scalar loop does the same work. The 48 limit now has to be a single constant shared by the helper and `kShortList`, so that a list handed to the helper never exceeds the buffer.

Because one thread no longer needs the slot table for short lists, `useSlots` becomes simply `census != nullptr`. The table is then created lazily through a `slotsReady` lambda the first time a long list appears. That covers both the one-thread loop and the team's `anyLong` pass, which replaces the old `longSlots` TempArray. The late allocation is released by a small RAII guard, and a failed allocation still goes to `giveUp()`. On one thread, short lists are deduplicated straight into their packed position and `lists[v]` is repointed. Long lists still go through `dedupe(v, to)`.

I am not using the slot table for everything on the team, nor simply unrolling the prefix search. The table costs V ints plus random access, and the prefix search's branch is exactly the problem. The census path on the team keeps its own prefix search, and I will say so in the comment.

Tests should check that adjacency lists are identical, contents and order, across one thread, the team with blocks, and the team in owner mode on a shuffled-polygon mesh. Lists of exactly 48 and 49 raw entries should be covered, as should vertex 0 appearing as a neighbour and the scalar fallback. The long-list path should be exercised when no census is given, including allocation failure of the late table.